The seed corpus generator claims its output is deterministic, but regenerating the corpus still churns some seeds. The float WAV seed changes at every run, and the OGG seeds vary too. There is also a hostile ZIP case, an entry that claims 4 GiB of text while holding only a few bytes, that is built but never written to any corpus. I want reruns to leave the float WAV seed byte-identical. I want the 4 GiB ZIP case written into the zip_entry corpus. The header comment should say honestly which seeds can still differ between runs.

Right now MakeSoundSeeds writes the float stereo WAV straight from the sound writer, and `PutWithDamage` also derives cut and bit-flipped copies from it. The file header says the output is deterministic. That is not true for this seed, because the sound writer stamps the current time into the PEAK chunk. Every regeneration therefore rewrites this seed and all of its damaged copies, which makes noise in the committed corpus. The OGG Vorbis seeds differ between runs as well, because the Vorbis writer picks a random stream serial number.

For the WAV seed, I could try to make the writer deterministic. That means reaching into libsndfile behaviour or the shared test writer, and other callers depend on that writer. It is simpler to normalise the bytes after writing. I find "PEAK", and if it exists and at least 16 bytes from its start are in range, I zero the 4 bytes at offset 12. In the chunk layout I expect, that is the timestamp field after the chunk id, the chunk size and the version. I should still confirm this against the layout the writer produces. Zeroing happens before `PutWithDamage`, so the damaged copies inherit the stable bytes.

If "PEAK" is missing, for example because a library version omits the chunk, I leave the file alone. The seed is then still valid, just possibly unstable. The `peak + 16 <= size` check keeps the replace in bounds on a truncated buffer. The 4-byte pattern could in principle appear inside the sample data before the real chunk. With a sine at this size that is unlikely, and the header chunks come first anyway.

The OGG serial number is harder. Patching it means rewriting the page CRCs in every page, and that is too much machinery for a seed generator. So I only correct the comment. It will say the output is stable across runs except for the OGG seeds, with the reason, and it keeps the instruction to rerun and commit.

Separately, `ZipClaimingFourGiB` exists near the end of the anonymous namespace, but nothing writes its output. main only silences the unused-function warning with a `(void)` cast. That looks like a hostile case that was written and never wired in. I move the function up next to `ZipBytes` so it is defined before `MakeZipSeeds`, and I add a `Put("zip_entry", "entry-claims-4gib", ...)` there. It is a plain `Put`, not `PutWithDamage`, because it is already a hostile input. Then I drop the `(void)` line. If the local or central header signature is not found, the function returns an empty buffer. That writes an empty seed, which duplicates "empty" but does no harm.

To check the work, I run the generator twice and diff the output. The float WAV seed and its damaged copies should be byte-identical across runs, and only the OGG seeds should differ. The new zip_entry seed should exist, with 0xFF bytes at both uncompressed-size fields. The zip_entry fuzz target should process it without trying a 4 GiB allocation. Whether the reader handles that correctly is what the seed is meant to exercise, and it still needs a look.